Node storage and selection now live in a separate tree object owned by the org chart. The chart no longer exposes FirstNode, Count or Selected directly. The vector-export benchmark still calls these on the chart, so it does not compile. It should populate and label nodes through the chart's tree so the benchmark builds and measures the same work as before.

The benchmark builds a TOrgChart with bounds 796 by 455 and fills it with a generated hierarchy sized by state.range(0). It then walks every node from FirstNode through GetNext and gives each one a numbered "部门" label before exporting to SVG or PDF, depending on state.range(1). After the split, node operations go through chart.Tree(): FirstNode, Count, Selected, SetSelected and the default image alignment. The chart itself keeps layout, scrolling and painting. The Generate helper is also changing to take the tree, as the paint benchmark already passes chart.Tree(), so this file has to match that call.

I could add forwarding methods on the chart to keep old callers compiling, but that would blur the boundary the refactor draws. The other call sites, including tests, the paint benchmark and the JSON dump, already move to Tree(). So I pass chart.Tree() to Generate and iterate from chart.Tree().FirstNode(). Nothing else in the export path should change. Whether the timings stay comparable is for the benchmark to show. A clean build is the main check.